When a course entry drills library questions in random order and asks more questions than its list holds, the plan it builds can ask the same question twice in a row. This probably happens where one pass over the list ends and the next begins. A student who gets the same question back straight after answering it loses a turn of real practice, and it looks like a fault. The plan should still cover the listed questions in random order, pass after pass. It should never put the same question twice in a row, including across the joins between passes.

The entry's questionPlan for a library drill with CONTENT_QUESTIONS_RANDOM set comes from passing over the drill's question list again and again until the asked count is reached. My reading is that each pass is shuffled on its own. Within a pass nothing repeats, but the last question of one pass can match the first of the next. I still need to confirm this in the plan-building code of TCourseRunnerEntry. The fix should go at that join, by moving the clashing first question of a new pass to a different position. Re-drawing until there is no clash would be the wrong fix, because it would skew the randomness. A list of a single question cannot avoid a repeat at all, so that case has to stay as it is.

The test has to pin the promise down directly. Three content questions, numbered 7101 to 7103, go into the TContentQuestionList singleton. A small scope guard deletes every entry numbered between 7100 and 7200 when the test ends, so the shared library stays clean for other tests. The test makes a drillEntry asking 200 questions, gives it the three listed numbers and sets it to random. It builds a TCourseRunnerEntry with an empty TTopicLevelBatch, topic list and syllabus list, and reports result.fullText() if the build fails. It then checks that the plan holds exactly 200 entries, that each one is a listed number, and that no entry equals the one before it. The failure message gives the index of the repeat.

With only three questions, a join clash happens often, so the test runs 20 seeds offset from testSeed() through seedRandom. One lucky seed should not hide the fault. The new test needs includes for random, the batch, the syllabus list, the content question records and the topic framework. I also want the file's header comment to state the new guarantee on library plans.